A block whose fingerprint line is malformed only gets a trace entry today, and the report then treats it like a block that never had a fingerprint. It should be reported as not verified, with the reason the line was rejected, so users can see why it went unchecked.

Right now MergeFingerprintLine marks the inventory as fingerprinted and calls ReadFingerprintLine. If that fails, it writes "SNS Fingerprint ignored (reason): line" to the trace and returns. Nothing is stored for the block, so later checks cannot tell a malformed line from a missing one, and the rejection reason stays in the trace. The fix is to record the failure on the inventory, keyed by block number and holding print.Reason(), in a map such as MalformedFingerprints next to Fingerprints. I keep the trace line as it is.

The block number may be absent when the line cannot even be numbered, so I only record when number holds a value. In that case nothing is stored, only the trace. emplace keeps the first entry, which fits the rule that the first line of each block counts. The finding code probably needs to turn these entries into NotVerified findings with a Detail and a Brief, and NoteCheck now passes Brief for not-verified blocks too. A test should feed in a malformed line for a numbered block and expect a not-verified finding that carries the reason. It should also check that a malformed line with no readable number adds no entry.